The video settings window accepts values it should refuse. An empty threshold field is stored as 0 when it should be treated as no entry. A typed frame rate outside the camera's supported range is accepted as long as it parses. A mode picked in the video mode dialog can also keep the previous mode's frame rate when that rate lies outside the new mode's range, so the window shows a rate the mode cannot deliver. Each of these should be refused or corrected, so that the stored settings always match what the camera can do.

Today `VideoSetting::OnOK` passes the threshold text straight to `ParseThreshold`, and that function reads an empty string as 0. The OK-stores test even pins this with a case for "" stored as 0.0, which is the behaviour I want to remove. The fix in `OnOK` checks for an empty field first and treats it as no value, so the usual "Possible you entered a wrong value" box appears. In the tests, "" moves out of the stored cases in `OkStoresTheThresholdAndCloses` and into the refused list of `OkRefusesThresholdsThatAreNotAByte`. I leave `ParseThreshold` alone rather than change what it does with an empty string, because other callers may depend on that.

`OnChangeRate` already asks the device for `HighestRate` and `LowestRate` and prints them in the prompt when both are positive. After the user answers, though, it only checks that the text parses. I keep a `rangeKnown` flag and refuse a parsed rate more than `RateTolerance` outside that range, using the same "Invalid entry was typed" box as for text that does not parse. When no range is known, any parsed rate is still allowed. I also reorder the checks so that a rate equal to the current one returns quietly before the range test. Otherwise, re-confirming the offered value on a device whose reported range is off could show an error for a value that changes nothing.

For the tests, I add "above the range" (100) and "below the range" (4.9) to the unchanged cases of `ChangeRateAppliesOnlyANewValidRate`. Both must leave the rate as it is. Going by the values, the fixture camera's lowest rate is probably 5, but I should check that against the fixture's mode before I rely on 4.9 being only just below it.

The third problem sits in the video mode dialog. `RunVideoModeDialog` overwrites the new format's frame time with `host.AverageFrameTime()` whenever that value is nonzero, so a slow mode inherits a fast rate. There the new code clamps the old value into the capability's `MinFrameInterval`..`MaxFrameInterval`, and keeps it unchanged if the caps give no usable range. That code has its own unit test. In this file, I want an end-to-end check through the window.

I write `ModeChosenInTheDialogShowsAndBoundsItsOwnRate` for that. It registers a third synthetic camera whose second mode is MJPG at twice the width and height with 15 fps, then picks that mode. The mode fields must then show "128", "96", "24", "15". Next the test opens the rate prompt. The prompt must show "Supported range [15;15]." and offer "15". Typing 30 must produce the error box and leave the device's current rate near 15. That one test covers the carried-rate clamp, the range text and the new refusal. Whether the synthetic camera's frame time really passes through the clamp is probably how it works, and the test will confirm it.

Setting up a third camera in the fixture's mode was already inline code in `VideoModeChosenInTheDialogReachesASyntheticCamera`. I pull it out into a `ThirdCamera1` helper. The helper gets device (2, 0), expects it to be non-null, sets the fixture's video mode and assigns it to `Tool1`. Both tests then use it. Because the helper returns a reference, the check turns into `EXPECT_NE` instead of `ASSERT_NE`. That is acceptable in a helper, though a null device would then crash the test instead of failing it cleanly.